Firmware version cut-offs are scattered as bare numbers: the template loader and writer each check "> 2029" to decide whether channel encryption keys are read back, and the read-back handler checks "< 1026" to decide when inputs are shown. The meaning of these numbers is unclear and the copies can drift apart. Each cut-off should be defined once, by name, with the same behaviour at every version.

Right now applyAll sets `keys` from `m.firmwareVersion() > 2029` and passes it to `applyTcpcr` when a CR word is present. buildLines repeats the same comparison to decide whether to write EncryptionKey1 and EncryptionKey2. Because these are two separate literals, nothing stops one from changing without the other. That would make the writer emit keys the reader does not expect, or the reverse. The read-back handler has the same problem with its `< 1026` test. I want one protocol-level place that maps firmware versions to named capabilities. Call sites then ask `protocol::hasFeature(version, Feature::EncryptionReadBack)` and no longer compare numbers. Wrapping each check in a small local helper in this file would not help the read-back code, so the helper belongs in a shared protocol header.

The bounds must carry over exactly. "> 2029" means the feature is present from 2030 upward. The input-display feature starts at 1026, and older firmware still calls ShowInput for each input as its text arrives. I have to check that the new table encodes these as inclusive minimums and does not introduce an off-by-one. Tests should pin the boundaries. Version 2029 must report no EncryptionReadBack and 2030 must report it. Version 1025 must lack InputsShownAtReadOutEnd and 1026 must have it. A template round-trip at 2029 and 2030 should confirm that the key lines appear only at and above 2030.